With several jobs exporting into an output folder that does not exist yet, an image write can fail with a create error even though the folder is there by then, because another thread made it first. Every file should be written in this case, whatever the thread count.

Today, when `WriteImageFile` catches a `kd::IoError`, it retries only if this is the first attempt and the parent folder is not a directory. It then creates the folder and tries again. The folder check is the flaw. Another thread can create the folder between this thread's failed open and the check. The check then sees a directory, skips the retry and returns `CreateFails`, although a second try would succeed. So the folder's existence after the failure says nothing about why this attempt failed.

I'll base the decision on what failed instead. On the first attempt, any error whose step is not `kd::IoStep::Write` leads to `create_directories`. Its error code is ignored, since another thread may have won that race. If the parent is a directory afterwards, I retry once. Otherwise the code falls through to the existing messages. Write-step failures, such as a full disk, still return `WriteFails` without retrying, as the comment intends. A create failure in a folder that already exists, for example from permissions, now costs one extra attempt, which is harmless. The comment needs rewording to match. A test should run an export into a missing folder with several jobs and expect every file to be written and no create failures.